On x86-64 the portable RSA kernel is moving to its own mul/add/adc implementation. The plain C++ kernel, with limb products through unsigned __int128, then stops being used or tested there. It must stay selectable and tested on x86-64, because it remains the portable kernel on every other architecture. Forcing it should work through KCERTADM_RSA_KERNEL with the value "int128", and the kernel-parameterised tests should cover it.

Right now the kernel selection code knows three kernels: portable, adx and ifma. LimbKernelFor returns the ADX kernel for anything other than kPortable when ADX exists, and PortableLimbKernel otherwise. Once x86-64 gets its own PortableLimbKernel, the __int128 kernel is only reachable as Int128LimbKernel. So I add RsaKernel::kInt128 and give it the name "int128" in RsaKernelName. It is listed in AvailableRsaKernels only when RsaKernelAvailable says so. Availability is decided by comparing addresses: &Int128LimbKernel() != &PortableLimbKernel(). On other architectures the two are probably the same object, and then the kernel counts as unavailable so the same code is not run twice. I compare addresses rather than testing an architecture macro so the check follows whatever the build actually links.

LimbKernelFor becomes a switch. Adx and ifma keep the old behaviour: the ADX kernel when present, else portable. kInt128 maps to Int128LimbKernel, and kPortable and the fallthrough return PortableLimbKernel. ActiveRsaKernel never picks int128 by default; it is only forced, and the environment variable's comment should mention int128 too. The tests add kInt128 to both Kernels instantiations. They should skip with a clear message where int128 is the portable kernel, and otherwise check Montgomery results and that RSA private operations match plain exponentiation and public ones invert them.